Computing flow path length becomes very slow on grids with long flow paths. Each cell follows its own path downstream one cell at a time, so the cost grows with the sum of all path lengths. On a grid where most cells drain along one long winding channel, that is close to quadratic in the number of cells. I want the same raster much faster: every value must keep exactly the bits it gets now from adding the 1 and sqrt(2) steps in order from the cell downstream. That includes cells that run into a loop, or off the grid, or stop at a cell without flow.

Today `flow_path_length` gives each cell its own walk. Inside `map_rows` it keeps 16 lanes so that several dependent load chains are in flight at once. Each lane advances one step at a time, adding `d8_step(code)->factor`. A walk stops at a cell without a direction, at a step off the grid, or once `steps > guard`. At a loop cell it hands off to `add_loop_steps`, which goes round the loop until the walk reaches rows * cols + 1 steps in all. That helper already jumps whole stretches inside a binade, using prefix counts of edge steps. Off the loops, though, the cost is the full path length for every cell.

I cannot reuse a downstream cell's finished sum. Each cell's value starts at 0.0 at that cell, and floating-point rounding depends on where the sum starts, so suffix sums do not compose. What does carry over is the binade argument in `add_loop_steps`. While the running sum stays inside one binade, only the number of edge steps and the number of diagonal steps matter, not their order. So I take that argument out into a general `add_steps`. It gets two callbacks: `edges_in(i, t)`, the number of edge steps among steps i .. i + t - 1, and `edge_at(i)`, which tells whether step i is an edge step. `add_loop_steps` becomes a thin wrapper that works out the loop position modulo the period.

To count the steps of any stretch of a non-loop path in constant time, I cut the flow forest into chains. The roots are cells without flow, cells whose code points off the grid, and loop cells. Each cell continues the chain of its child with the largest upstream area, taken from `flow_accumulation`. Any path downstream then crosses at most log2(cells) chains. Each chain is laid out from its most downstream cell, with a running count of edge steps, so the step from place j leads to place j - 1. A cell jumps down its chain with `add_steps`, takes one explicit step at the chain head into the next chain, and repeats. When the chain head is a loop cell, it finishes with `add_loop_steps(guard + 1 - steps)`, as the current code does. Paths off the loops are acyclic, so they stay under the guard, and the `steps > guard` cut-off never fires there.

`flow_accumulation` gets called on the whole grid, including cells that drain into loops. I still need to check that it handles cycles. The heavy-child choice only compares non-loop children, but the call must not fail or hang. The index type is `uint32_t` when the grid size is below the 32-bit maximum, which leaves that maximum free as `kNone`. Otherwise it is `uint64_t`. Memory grows to several index arrays of n entries plus a temporary accumulation raster. I accept that cost for the speed. The 16-lane machinery goes away, since per-cell work is now a handful of chain hops. The header comment changes, and I include `flow_accumulation.hpp`.

The subtle points are the orientation of the `edges_in` callback along a chain, with indices counted downward from `at`, and counting edge steps by `factor == 1.0`. The single step across each chain head must be added one by one, in order, with its own factor. A cell that is itself a chain head with no parent, and not on a loop, ends with length 0.0.

Tests should compare the result bit for bit against a naive step-by-step reference. They should use random direction grids with loops, codes pointing off the grid, and zero codes. They also need long serpentine channels, so that sums pass 64 and the binade jumps are actually used, and paths that cross many chains before they reach a loop.